The overlay shows up in screen captures and streams, and there is no way to keep it out of them. Users want a setting to hide it from captures. Where Windows cannot do this, the setting should say so plainly and not claim it worked.

Today nothing asks Windows to keep the overlay out of captures. SetWindowDisplayAffinity with WDA_EXCLUDEFROMCAPTURE (0x11) does this, but only on Windows 10 2004 and later, and probably not under Wine. Its return value alone does not prove the window got the affinity. So I load both the setter and GetWindowDisplayAffinity from user32 at runtime. captureExclude returns 1 only when reading back shows exactly what was asked. It falls back to the call's BOOL if the getter is missing, and returns 0 for a null window or a missing setter.

The settings page tests the call on its own window, then sets it back. If Windows refuses, the toggle stays off and a warning line explains why. The stored value is OcultarEnCaptura, saved as "1" or "0", and any nonzero value loads as on. The overlay applies the change when settings change and remembers the last state it applied. The widget test should check, for on, off, on, that the result matches the read-back affinity, and that a null window gives 0.